When a portfolio or symbol command fails, the caller gets only a yes/no and some text. There is no status code and no record of which file or folder the failure concerned, so code cannot react to the kind of failure and the user cannot be told reliably what went wrong where. The quote rewrite reports its status in one place and its reason in another. Every command, the import and the quote rewrite should report their result the same way: whether it succeeded, a status, the file or folder involved, and the message.

Today a CommandResult carries a plain `ok` flag and a `message` string next to each other. The import's result follows the same pattern. `rewriteQuotes` is different: it returns a bare StoreStatus and hands its explanation back through an optional `std::string*` reason argument. The tests in this file read `r.ok` and `r.message` directly. The all-or-nothing test checks that `r.ok` matches whether the disk ended in the "after" state, and that `r.ok` equals `r.message.empty()`. Nothing a command or import caller receives says which file failed or which status it was, and the quote rewrite's status names no file either.

The root cause is that the result is two loose fields rather than one value. Nothing keeps the flag, the text and any status in step, and the quote rewrite had to invent its own channel for the reason. I want a single outcome value that holds a status, the file or folder it concerns, and the message. Each result type then exposes that value. `ok()` and `message()` become accessors derived from it instead of fields that are set separately. `rewriteQuotes` returns the same kind of value in place of the status-plus-out-parameter pair, so `.status()` gives the old code and its truthiness gives success.

One option the code suggests is to simply add a `status` and a `file` field beside `ok` and `message`. I would rather not, because that makes four fields that each writer must keep consistent. With accessors, `ok()` can be computed from the status, so the two cannot disagree.

There is an edge case to keep in mind. A successful command may still carry text. For example, adding a symbol into a damaged MASTER succeeds but names the leftover files ("F5.DAT, f5.pfl"). A disagreeing EMASTER also gives success together with "partially damaged". So `ok()` must derive from the status, not from whether the message is empty. `message()` has to go on returning the warning on success. The all-or-nothing test's check that ok equals an empty message only holds for the clean fixture in that loop, and it should stay as it is.

Every call site has to move from field access to the accessors. That covers the symbol, portfolio and skip commands here, plus the EMASTER, import and XMASTER tests. Callers of `rewriteQuotes` that compared against `kStatusOk` now compare `.status()`, or test the outcome directly and print its `message()`. The GUI and any other production callers still need a look, because they probably read the fields the same way.

For tests, the mechanical renames keep all existing behaviour pinned. The new assertion goes into the fault-injection loop. There, for every injected failing call, a command that does not succeed must report `kStatusFileWrite` and a non-empty file. That forces each failure path in add, edit, delete and skip to fill in the file or folder it was touching, including the new-directory case for adding a portfolio. The failure message should print the status and the file so that a wrong one is easy to spot.